The rule that shortens the attack time for the hard knee, and the smoothstep that turns note-template versus fixed-template heights into tone protection, are written inline inside the per-frame suppressor routines. That makes it impossible to check either rule on its own: a test has to drive a whole frame through begin_frame or finish_cut just to see what one bin's protection or one attack time comes out as. These two rules should be reachable as standalone calls, declared in a header, with behaviour exactly as today, so they can be tested directly and reused.

Right now finish_cut works out the attack time inline. For Knee::Hard it uses half of set.attack with a floor of 0.5 ms, and otherwise it uses set.attack unchanged, then feeds that into the exponential for a_att. begin_frame's per-bin loop reads a from note_template, shifted by kNoteCentre minus the pitch point, and b from fixed_template. It normalises the difference by the largest of a, b and 1, subtracts 0.2, divides by 0.40000004, clamps to the unit range, applies a smoothstep and scales by tone_guard/100. Both are pure functions of a few floats, but they are buried in code that needs a full SuppressorState.

I'll pull each into a free function outside the anonymous namespace, effective_attack_ms(knee, attack_ms) and tone_protection(note_height, fixed_height, tone_guard), and declare them in a new detection.h that this file includes. Putting them in the anonymous namespace beside level_db would keep them out of reach of tests, so they need external linkage. The bodies must stay exactly the same, including the odd 0.40000004 divisor and the order of the operations, so the output stays bit-identical. The call sites become one-liners. The pitch-zero branch, which fills tone_mask with zero, stays as it is. The header probably has to pull in whatever declares Knee.

Tests should cover several cases. The hard knee with small attacks should hit the 0.5 floor, for example 0.6 gives 0.5. A larger hard-knee attack should halve. A soft knee should pass the value through. For tone_protection, note minus fixed at or below 0.2 of the max should give zero. A ratio of 0.6 or more should saturate at tone_guard/100. Heights below 1 should be normalised by 1, and the midpoint should come out as half of the guard.